Several memory benchmarks each repeat the same read-and-parse loop, the same three-line peak-memory reporting (source_MB, peak_MB, peak_per_source) and the same single-file project indexing with its ratio. The copies have already drifted: the heavy-file read-and-parse benchmark hands the parser a copy of the decoded text, while the continued-statement one moves it in as indexing does. The extra copy can inflate the reported peak. I want every benchmark to measure and report the same way, matching indexing, so their peak_per_source numbers can be compared and new benchmarks get it right without copying code.

At the moment, BM_ReadAndParseHeavyFile and BM_ReadAndParseContinuedStatement each have their own benchmark loop. It opens the file, returns through SkipWithError if that fails, decodes it with readDecodedSource, builds an FFileParser and calls declarationsInFortranFile. After the loop, each sets source_MB from the file size, then peak_MB and peak_per_source from peakMB(). BM_PreprocessAndParseHeavyFile repeats those three counter lines after its own preprocessing loop. BM_IndexContinuedStatementProject and BM_IndexHeavyFileProject both call indexProject on a one-element list and then derive peak_per_source from the peak_MB and source_MB counters that indexProject probably sets.

The drift is the real problem. The heavy-file benchmark passes *text, so the parser gets a copy of a string that can be many megabytes, and the original stays alive during parsing. The continued-statement benchmark passes std::move(*text). The comment above the heavy-file benchmark says it reads and parses "as indexing does it", and the continued-statement version is the one that matches that, because the text is handed over. So the heavy-file peak_per_source probably includes an extra full copy of the source, and the two rows cannot be compared directly.

I will pull out three small helpers. The first takes a path and sets the three counters. The second runs the read-and-parse loop for a given form, moves the text into the parser, and reports through the first. The third indexes a project holding a single file and adds the ratio. The two read-and-parse benchmarks will then only write their source and pick the form: the heavy one chooses FreeForm or FixedForm from hugeLine, and the continued one from the layout. The preprocessing benchmark keeps its own loop, because it parses preprocessed output with a source map, but it will use the counter helper. I am deliberately not folding preprocessing into the read-and-parse helper: its loop is structurally different, and adding a flag for it would hide what each benchmark measures.

Moving the text rather than copying it is the one intended change in behaviour. The heavy-file numbers should drop by roughly the size of the decoded string, and that is the point. The skip on an unreadable file still returns from inside the loop before any counters are set, as before. The comment on countPeak should keep the "run one row per process" warning, because peakMB is a process-wide high-water mark, and earlier rows in the same process would otherwise leak into later ones. The ratio in the indexing helper still depends on indexProject having set peak_MB and source_MB for the path. I should check that it always does so, including on its skip paths, because reading a counter that was never set would divide by a default-constructed zero.

Nothing outside these benchmarks needs to change. The BENCHMARK registrations, argument names and ranges stay as they are. The comment on the heavy-file benchmark should be shortened, since the "as indexing does it" explanation now belongs on the shared helper.

To check the result, I will run each registered row alone and confirm that the counters keep the same names. The continued-statement and indexing rows should give about the same peak_per_source as before, since their code path is unchanged. The heavy-file read-and-parse row should report a lower peak than before, and it should now sit close to the continued-statement row for a comparable size.